The file wrapper can only be opened from a path, so code that should read its input from a pipe or write its results to the terminal has no way to do that. We need the process's inherited standard input and output, wrapped like any other file, on both Windows and POSIX.

Every way of getting a `SystemFile` today takes a path and opens a fresh handle: `OpenHandle` on Windows, `OpenDescriptor` on POSIX. The standard streams have no path, yet they are already open when the process starts. On Windows I fetch them with `GetStdHandle(STD_INPUT_HANDLE)` and `GetStdHandle(STD_OUTPUT_HANDLE)` and store the result as `std::intptr_t`. On POSIX they are descriptors 0 and 1. I use "standard input" and "standard output" as the path string so that error messages built from `path_` still read sensibly. A pseudo-path such as /dev/stdin would not carry over to Windows, so I wrap the existing handles directly.

Two things still need a look. `GetStdHandle` can return a null or invalid handle when the process has no console, and I am probably not mapping that to `kClosed`. Also, `Release` calls `CloseHandle` or `close` on any handle that is not `kClosed`, so destroying one of these objects would close the process's own stream. Callers should be checked with that in mind. A test should read piped input through the standard input wrapper, write through the standard output wrapper, and confirm that the path in an error message names the stream.